Today a run of malformed messages (eleven lines each) makes the host or client open one "malformed" box per message. Because each box's nested loop reads the next message, boxes stack inside one another without limit. At most one box should be open at a time, and everything should still be counted and logged. The soak invariants must accept this.

The soak check at the end counts "malformed" boxes on the server and on each client. It requires that count to equal MalformedCount of the recorded messages. Once one box stands for every malformed text that a single read brought in, that equality no longer holds. The server check becomes boxes <= MalformedCount, and the existing rule that a malformed frame forces at least one box stays as it is. On clients I keep the upper bound and add the condition that there is a box exactly when there is a malformed message, so a malformed text can never go unreported. The "no other box" check stays unchanged.

The real rule now is that boxes never nest, so each copy gets a check that maxBoxDepth <= 1. LoopHost already tracks that depth, and it now answers an inner box at once, so nesting shows up as a depth above one. The new fault test trickles 20000 malformed messages. It should show a depth of exactly 1, more than one box, and far fewer boxes than messages.